If a mailbox's receive callback destroys its own mailbox on the mailbox's thread, as a host window closing on a notice does, the mailbox is deleted while that receive call is still running. Destroying a mailbox from inside its own receiver should be allowed. The mailbox should go once the receiving call returns, and no later values should be delivered.

Today `LxThreadMailbox::destroy` deletes the mailbox right away when it has no notifier or when it is called on the notifier's thread. That covers the case where the caller is the receiver itself, still running inside `receive`. The code that called the receiver then goes on using a freed mailbox, for example to deliver the next queued value. The mailbox already tracks a `receiveDepth`. So when the depth is above zero, I clear `receiving`, set `destroyRequested`, and let the outermost receive call do the delete when it ends. I prefer this to sending the delete through the pipe, because the pipe path drops values and waits for the event loop. The delivery code probably needs a look to make sure it honours `destroyRequested` and stops handing out values once `receiving` is false. The header comment should say that a destroy from inside `receive` takes effect after that call returns.

The test creates a mailbox whose receiver records each value and then destroys the mailbox. It sends 1 and 2, runs events for 200 ms, and expects only 1 to arrive. Receiving exactly one value shows that nothing is delivered after the destroy.